Bounce parsing reports VERP tails as failed recipients. A bounce for mail sent with a VERP return address like "list-bounces+member=example.com@host" currently yields "example.com@host" as a recipient. That address is only the tail of the longer token and was never a real recipient. Such tails should be kept out of the fallback recipient list unless the same address also appears on its own elsewhere in the bounce.

Today `addressesIn` finds each "@", widens the candidate with `candidateAt` over address characters, strips the surrounding punctuation and keeps whatever `core::CheckAddress` accepts. In a VERP token the "=" stops the widening, so the piece after it passes as an ordinary address. `fallbackRecipients` can't tell it apart from a real one and may even count it in `addressedTo`.

I'll let `candidateAt` optionally report where the stripped local part begins. A new `addressesByForm` then sorts each valid candidate into glued (the character before the start is "=") or standalone. I'm adding this rather than changing `addressesIn`, because other callers probably rely on its plain list, and I'd still need to check them. `fallbackRecipients` puts glued addresses into `senderSide` only, so the existing exclusion drops them unless they also occur standalone. Edge cases: an address at the very start of the line (start 0 must not read out of bounds), and "=" placed before stripped punctuation. Tests should cover a VERP return path, where the tail is not reported, and the same address appearing both glued and standalone, where it is kept.